Capacity errors from the integer type are getting a `what()` that names how many bits the result needs and the precision that would hold it. Building that text takes memory, so when the heap refuses, the caller must still get `big_error`, not `std::bad_alloc` or a termination.

This test runs operations while the heap refuses every allocation. Each row uses `raises_with_heap_refusing<E>` to check that the exception thrown is the library's own, carved from the runtime's emergency pool. Today it covers `big_new` raising `big_error` and a zero divisor in `big_divmod` raising `big_division_by_zero`. The integer header now declares `bignum::raise_capacity_error(subject, bits)`, which formats a message naming the subject and sizes. Formatting a `std::string` allocates, so under heap refusal the formatting itself could throw `bad_alloc` and hide the capacity error.

I want that function to fall back to the prebuilt [capacity_exceeded] error when it cannot build its message. I am not dropping the detailed text, because it is the point of the feature. I add one row calling `raise_capacity_error("a product", 5000)` under the refusing heap and expecting `big_error`. That pins the fallback at the public entry point, and the file needs `<bignum/integer.h>` for it. Whether the fallback also keeps the [capacity_exceeded] reason still needs a look in the implementation.